The installer-bundle builder lets through source folders whose texts look fine but come out wrong in the installer. A welcome text can fit the 255-byte limit yet run past the room on its panel. Installer.ini, Strings.ini or the licence may start with a UTF-8 byte-order mark, which the installer reads as nothing. The builder should find such texts and warn about them, checking them against the layout of the installer program actually being bundled. Vendors who want a clean build in automation also need a way to make every warning fail the build, with no bundle written.

Today main parses --check, --program and --resources, builds a plain BuildMessages and calls readSourceFolder with only the source folder. ProgramParts already knows the resources folder, which holds the Installer.rsrc the installer lays its windows out from. readSourceFolder cannot check whether a text fits its window without that layout, so it cannot catch a welcome that is a line too long. Its text files are read as raw bytes, so a byte-order mark goes straight into the bundle. Every problem it can report is either an error or a warning, and warnings never stop the build.

I widen readSourceFolder to take a layoutFile, and main passes parts.resources / "Installer.rsrc". That way a --resources override is also the layout the texts are measured against. I keep a hard-coded window size out of the check so it follows whatever program the vendor bundles. For strictness I give BuildMessages a constructor flag rather than scanning the lines in main afterwards. The messages then read as errors at the source ("Strings.ini:12: error: ... is cut on the welcome panel"), and the existing `if (!sources)` path refuses the bundle with no new branching. --strict must work together with --check, and the usage text names it.

Other places have to change as well: the header declaration, the text reading in readSourceFolder, the new text-room and encoding checks, and any other callers of readSourceFolder, which still need a look. Tests should pin down several things. --strict turns a too-long welcome title into an error, exits 1 and leaves no bundle. --check --strict also fails on it. Byte-order marks get a warning at line 1 of each file, the build still succeeds and the bundled files leave the mark out. An installer given marked files shows every text.